The camera view has no way to show just the document page: finding the page, flattening it upright and showing it alone. Users want a Page Mode, on F6 in the View menu, along with a document filter and a way to reset hand-dragged corners. The main window must route these commands, keep their menu state current, and wire the view to the session's page mode safely.

The main window routes menu ids through the kCommands range table and updates menu marks in Refresh, which calls one refresh function per feature, such as RefreshGallery and RefreshCopyText. The new ids kPageMode, kDocumentFilter and kResetPage are consecutive, so I can map the whole kPageMode..kResetPage range to a single OnPageMode handler that switches on the id. I'll put that handler and RefreshPageMode in their own PageHandlers.cpp, as the gallery handlers have their own file. Refresh then gets a RefreshPageMode call, so the checks and enabled states track the session.

The view holds a raw, unowned pointer to the session's PageMode, and it must outlive the view or be replaced first. OnDestroy resets session_ while the view may still exist, so I clear the pointer with SetPageMode(nullptr) just before session_.reset(), guarded on view_ being non-null. Tests should pin down that the menu range dispatches all three ids and that teardown leaves no dangling mode.